When a dedupe fails for a copy, the failure record holds only the paths, the reason code, the message, the extension and the group's hash. Some failures, such as a read-only copy or a link the system refuses, recur for as long as the files stay untouched. Others, like a copy that is merely in use, may pass on the next try. The page has no way to tell whether a stored failure still stands. Failures should carry the state of the files they depend on, so the page can later ask whether each one still holds. Results stored before this change must still load.

Today FailedResult has six fields: original, path, reason, reason_msg, file_extension and an optional hash. Its record shape lists them in that order, and the result-records tests pin each serialized form. The JSON text sorts members by byte order of their names. The array form follows declaration order and refuses a short array with "expected struct FailedResult with 6 elements". The log text and the one-line log list the fields in declaration order. Nothing on a failure says anything about the files behind it.

I am adding an optional string, file_state, at the end of FailedResult and registering it in the record shape after hash. The deletion fills it in only for failures that recur, and it does so once the group is done. That keeps a copy that was moved aside back in place first, so the stamps are stable. I am making it optional rather than required for two reasons. Results stored before this change must still be read back. And a failure that may pass on retry, such as an in-use copy, must carry none. This is the same pattern hash already uses, so it is the obvious fit.

Most of the work in this test file follows from the shape changing. The failed_copy helper gains a second defaulted parameter, file_state, so existing callers keep building failures without one. full_group and the DedupeResult in the JSON test pass kState to one failure, so a filled value is exercised too. I picked a string that looks like a real state, "fs1:f:" followed by hex. In sorted JSON, file_state falls between file_extension and hash, and a missing one prints as null. In the array form a seventh element is now expected. The short-array error message changes to 7 elements. The old six-element array with a trailing null is now refused with "invalid length 6". That is worth a case of its own, because the array form does not accept the field being left out the way the object form does. The log forms print "file_state: Some(...)" or "file_state: None" after hash.

The test named for the hash being null or left out becomes a test of the optional members in general. It gains two cases: a failure read with file_state null equals one without it, and one read with "s" carries it. The existing object without either member still reads back as failed_copy(std::nullopt). That covers results stored before the field existed.

The edge case I want pinned is a value shape that distinguishes the two optional fields. failed_copy("h") against failed_copy(kHash, kState) shows that they serialize independently. In the RestoreResult log line, a failure with a hash but no state prints Some("h") then None.

Elsewhere the dedupe code needs the recurring-scope classification and the state capture. It also needs to skip failures whose copy could not be recovered, since whatever sits at that path did not fail. The in-use test should assert the state stays unset. A command for asking whether failures still stand is a separate piece. Its argument errors require file_state as a string there, unlike here. Those other files probably need their own review, but this file's job is to fix the serialized contract of the record.